Each dialog and window builds its own `QMessageBox` call for notices through a per-class `showMessage` hook. Some use `information` and calibration uses `warning`, and yes/no prompts are done the same way. The result is duplicated code and boxes that can drift apart in style. Notices and yes/no questions should go through one shared place, so they look and behave the same across the meter settings, calibration, firmware update, PD analyser and settings screens.

Today `MeterSettingsDialog::DefaultHooks` fills a `showMessage` hook with a lambda that calls `QMessageBox::information`. `ShowBox` calls that hook only if it is set. The same pattern, with small variations, appears in `CalibrationDialog` (a warning box), `FirmwareUpdateDialog`, `PdAnalyserWindow` and `SettingsDialog`. The firmware and settings dialogs also build their yes/no boxes from `QMessageBox` directly. I want one shared notices header under ui/app with a notice call, which takes an optional icon, and an ask-yes/no helper. Each dialog then calls those helpers and no longer includes `<QMessageBox>`.

I am dropping the `showMessage` hook, not keeping it with a shared default. The default is now the same everywhere, so a per-class override adds nothing. Once its only hook is gone, `CalibrationDialog` loses its whole `Hooks` struct, `hooks()` and `hooks_`. `MeterSettingsDialog` keeps `Hooks` because `startReadout` still lives there. The `askYesNo`/`askQuestion` hooks stay, but now route through the shared helper. `CalibrationDialog` must pass a warning icon so it keeps its warning look. Tests that stubbed `showMessage` need another way to stop a modal box from blocking, probably a seam inside the shared notice code, and that still needs a look.